When the voice module (Talker) is found on the USB cable, the main window greys out its menus and offers nothing. The module's own window doesn't exist yet, so the user is stuck: no way to reach the talker entry or to pick another cable. Until that window exists, the module should appear like any device without parameters. The talker item should be visible, read and write should stay disabled, and the menus should remain usable.

Today pollDevice refreshes the status and then, whenever talkerOnUsbCable() is true, paints the lamps neutral, calls setShellMenusEnabled(false) and disables the device commands. Because the dedicated voice window isn't there yet, that branch leaves the menu bar dead with no way out. The later path also hides talkerAction_ unconditionally. I don't want to delete the talker branch, because it is right once the window exists. So I gate it on talkerAction_->isEnabled() as well. While the action is disabled, the talker falls through to the normal path, which re-enables the shell menus. There I make talkerAction_ visible exactly when talkerOnUsbCable() holds, instead of always hiding it.

Read and write must still come out disabled for a Talker. That depends on deviceReadable() and the write logic treating it as parameterless, which probably holds but needs a look. The test should select C2, connect the simulator as "Talker", identify, and poll. It should then check that the talker action is visible, read and write are disabled, and the first menu-bar action is enabled.